When the workspace is asked to open a picture it cannot even begin to read, nobody is told why. The window should show "\"name\" cannot be opened: reason" the same way a failed open does, with openEnded reporting it. Such a refused picture should also stop the last session's picture from coming back at start.

Today the window learns of a failed open only through BeginOpen, which reads the file and emits openEnded with the error. It marks pictureAsked, shows its notice while no picture shows, and the log picks the failure up from openEnded. A file that the controller refuses before any read has no path into the window. The window stays silent about it. Because pictureAsked is never set, the restored session picture probably still comes back as if nothing had been asked for. I'm adding a public Refuse(path, reason) on WorkspaceWindow rather than faking a BeginOpen. Refuse sets pictureAsked and builds the same translated message from the file name. It sets the notice only when no read is under way, and clears it if a picture is already showing. Then it emits openEnded. The header comment for openEnded has to say that a refusal also emits it.

On the controller side, RefuseFile gives up the session read. If the window is not our own WorkspaceWindow, it logs the error directly. The test extends the session-restore cases with a refused picture. In that case the session picture must not come back, the current path must be empty, and the notice label must show exactly the refused message.